The test helper that reads a control's settings (quality, scale, align, background colour, loop) calls the typed interface getters and drops their result codes. A failed read then passes silently with a zeroed value. It should read through the dispatch members the way hosts and scripts do, and it should fail the test when any read does not succeed.

Read() in this test fills a Settings struct by calling GetQuality, GetScaleMode, GetAlignMode, GetBackgroundColor and GetLoop directly on IGlimmora. It ignores every HResult. Loop needs an extra VariantBool that is converted by hand. Other callers are moving to reaching members by dispatch id: the drive host and ControlHost read through the helpers in member_table.h, and the demo and high-DPI window tests call and put them. So this test keeps exercising a path the hosts no longer use, and it would hide a member that stops answering.

I'll include member_table.h and use GetLong with kDispIdQuality, kDispIdScaleMode, kDispIdAlignMode and kDispIdBackgroundColor, and GetBool with kDispIdLoop straight into s.loop. That removes the VariantBool conversion. Each call is wrapped in EXPECT_EQ against S_OK, not ASSERT, because Read returns a value. A failed member still returns the struct but marks the test failed. The comparisons then pin down that each setting both reads back and has the expected value.